The geometry form code names its labels and "no triangle" reasons with bare integers such as 91, 82 or 802. These are raw indexes into the language table. Some are scattered as constants across the form headers, and some are written inline with only a comment saying what they mean. Zero stands for "no reason". Nothing tells the compiler that a value is meant to be a text, so a wrong number or a mix-up with an ordinary integer goes unnoticed. The forms should refer to their texts by name, through one distinct typed identifier, and have an explicit "no text" value.

Right now the oblique triangle form keeps two std::array<int, 6> tables of language entries: 91, 92, 93, 82, 83, 84 for the input rows and 85 to 90 for the results, ordered by TriangleQuantity. Its no_triangle_reason returns an int. That int is one of kObliqueSidesDontClose, kObliqueAnglesLeaveNoC or kObliqueAnglesNot180, declared in the form header as 802 to 804, or 0 when the reason is unclear. The right triangle, polygon and bolt circle forms follow the same pattern with their own magic numbers. Layout structs and the reason fields are plain int, so nothing stops a place count or a quantity index from landing where a text is expected.

I will pull every geometry text into one shared header, in a texts namespace of named TextId constants. The oblique input and result tables become std::array<TextId, 6> built from names such as kObliqueAngleAInput. The reason function returns TextId and gives i18n::kNoText instead of 0. The reason constants lose their "Oblique" prefix and become kSidesDontClose, kAnglesLeaveNoC and kAnglesNot180, because the namespace already scopes them. Another option is to keep the ints and only add comments, but that gives none of the type checking, and the tables stay unreadable.

The logic stays exactly as it is. A non-finite value or one below numeric::kMissing still gives no reason. For three sides, the reason applies when twice the longest exceeds the sum. For a side and two angles, it applies when given[0] plus given[2] is at least 180. For three angles, it applies when the sum is off 180 by 0.0001 or more. ObliqueForm::reason, the layout label arrays, and the right triangle, polygon and bolt circle headers all have to switch to i18n::TextId together, and so do the page code that reads them. Tests should pin down that each case maps to the same text as before, that each label table keeps its TriangleQuantity order, and that the default case yields kNoText.